When exporting sales to Optima, the summary documents that the exporter builds itself, MZKRFoFVS from fiscal invoices and SMRDF from reports, pick up the NIP, the country and the markings of their last component. As a result, if that last invoice is an intra-EU supply or an OSS sale, the summary is also exported as an intra-EU supply or as OSS. The VAT register and the VAT-UE declaration then come out wrong. A summary should always be domestic, with no OSS marking. The component invoice itself must keep its intra-EU or OSS status.

In `zapiszRejestrSprzedazyOptima` the `oss` and `wewnatrzunijny` flags come straight from `warunekOSS(d)` and `warunekWewnatrzunijny(d)`. Those checks look at the document's data: the contractor's NIP and country, `kodyZLN`, and probably the zero rate. A summary document carries the contractor row and markings of its last component. For the summary types SMRDF and MZKRFoFVS, the checks therefore return the same answer as for the last invoice. The summary then gets `<EKSPORT>` set to intra-EU or OSS, a VAT-UE declaration and the OSS elements, even though it is only an aggregate.

One fix would be to clear the NIP, country or `kodyZLN` when the summary is built. But other output probably depends on that data: the contractor row from `wierszKontrahentaDokumentu`, and perhaps other exports. Clearing it would change more than I want. The narrowest fix is in the Optima register itself. I check whether `d.typDok` is "SMRDF" or "MZKRFoFVS", and if so I force both `oss` and `wewnatrzunijny` to false. A short comment will say why a summary is never either. The rest of the function keeps using those flags, so `EKSPORT`, the declaration and the OSS elements should follow on their own. Whether I also need to touch `warunekOSS` or `warunekWewnatrzunijny` for other callers still needs a look; I leave those functions unchanged.

The test should cover both summary types and both paths. An FVSF invoice produces MZKRFoFVS, and an RDF produces SMRDF. Each is run once with empty `kodyZLN`, for intra-EU, and once with " OSS". The contractor has a German VAT number, country NIEMCY, and only a zero-rate amount of 50. Every `_decyzja` setting involved is switched on.

Within the summary block, from its `<NUMER>` to the closing `</REJESTR_SPRZEDAZY_VAT>`, I check three things. `<EKSPORT>nie</EKSPORT>` must be present. `DEKLARACJA_VAT7` for 2024-05 must be followed directly by `<DEKLARACJA_VATUE>Nie</DEKLARACJA_VATUE>`. No string "OSS>" may appear. Before that block, the component invoice must still show `EKSPORT` as "wewnątrzunijny" or "procedura oss", in UTF-8. That shows the exclusion did not leak into the source document. `SCOPED_TRACE` labels each case.